Two OskardaWindow tests, StartAndStop and ClosingDuringARunJoinsTheWorker, give up waiting for the first frame to reach the large view after 5 seconds. That is too short on slow builds such as sanitizer builds, so they fail spuriously. They should tolerate slow builds and still catch real hangs.

Both tests start a run and then use QTest::qWaitFor to poll until `dialog->viewArea(View::Large)->currentImage()` is non-null, with a 5000 ms limit. In StartAndStop the wait's result is ignored, but the next ASSERT_FALSE on `large.isNull()` fails if the frame has not arrived. In ClosingDuringARunJoinsTheWorker the wait sits inside ASSERT_TRUE. On a slow instrumented build, opening the source and getting the first frame through can take longer than 5 s. Nothing is wrong with the behaviour itself, only with the budget.

I am raising both limits to 20000 ms. qWaitFor returns as soon as the predicate holds, so normal builds are not slowed down. A genuine hang still fails, just later. The test in another file for the dead-stream open timeout gets the same treatment: its bound goes from 10 s to 20 s, with a comment about sanitizer builds. That keeps the allowances consistent. The assertions after each wait stay unchanged: the RGB32 format check, and the check that workerActive becomes false after reject().